In the field catalog test, the check that each category's field ids come back ascending and without duplicates takes two assertions and builds a throwaway std::set. I want it as one direct check that says plainly what is required, so the test reads cleanly.

Today the loop in CategoriesListTheirDefinedFieldsPerEdition checks `ids` twice. It uses std::is_sorted for the order. It then copies the ids into a std::set<int32_t> and compares sizes to rule out repeats. Together these mean "strictly ascending", but the reader has to work that out, and the set copy is the only reason <set> is included. One std::adjacent_find with std::greater_equal<> states the same rule in a single pass. It finds any neighbour pair where the left id is not below the right one, and the expectation is that no such pair exists. A short trailing comment keeps the intent visible.

The include changes from <set> to <functional>. <algorithm> is still needed for std::find and adjacent_find. Empty and single-element lists pass exactly as before. If the check fails, gtest prints an iterator comparison, which is less readable, but the SCOPED_TRACE on the category still says which case broke. The count and in/out membership checks stay as they are.